Writing a machine's audit (DEX) file happens in two places today: the command-line --export-dex and the journal window's export. Each has its own copy of the write. The journal-file guard, the whole-file replacement and the owner-only permissions should live in one place, so the two paths cannot drift apart.

Right now exportAudit in the command-line tool and JournalWindow::exportAuditTo each check Journal::isJournalFile. Each then opens a QSaveFile, writes AuditFile::format of the reading, checks the byte count, sets ReadOwner|WriteOwner and commits. If one of them gets a fix, the other can silently miss it. I'll move this into AuditExport, next to reading() and fileName(), as one function. It takes the reading, the target file and the journal path, and returns false with an error string. It refuses the journal's own file, and otherwise falls back to QSaveFile's errorString.

Both callers keep their own framing. The CLI still prints "cannot write %1: %2" through fail. The window still shows its dialog, and when the reading is missing it keeps its own "no reading" message. One difference: the window's Japanese message for the journal-file case gives way to the shared English one. Tests should confirm three things. Targeting the journal path fails without touching it. A normal write produces owner-only permissions. A failed write leaves any existing file whole.